When leftover recovery restarts a stopped node, it does not check whether another running node already serves that node's token. Recovery can then start a second node on the same range, leaving two running nodes owning one token. Recovery should decline to start such a node until the other one no longer holds the range, and it should say why. Callers also need a way to ask which token takeovers a job has left unfinished.

In StartStoppedNodes, CLeftoverRecovery works out a reason to skip each stopped node in `why`. One reason is a token takeover that is neither finished nor undone. If `why` stays empty, it sends "start" through a PriamRequestHandler. Nothing asks whether the node's token is currently served by another node. So the start can put two running nodes on one range. I'll keep the existing pattern and add one more condition: if `why` is still empty, ask CStartRingCheck::Problem with the cluster file and the recorded confDir. A non-empty answer becomes the reason and blocks the start. I also add a short comment saying the node waits until the other one no longer holds the range. Adding it to the `why` chain means an earlier reason still wins, and a blocked node gets reported the same way as the others.

The restore command now checks held takeovers before it plans. So I'll add TakeoversLeft(jobId), which passes JobFolders(jobId) and `state_` to CTokenRecovery::NodesLeft. That gives callers the takeovers left for a job without walking the folders themselves. Tests should pin down three things: a node whose token another running node holds is not started and gets the ring-check reason; a node with no such conflict still starts; and a leftover takeover still takes priority as the reason.